The clock form's frames do not look like the design. The frame with a caption (the one holding the alarm checkbox, date and time fields and the OK button) uses the platform style's group-box title, so the caption does not sit on the frame's border line, and controls placed at their design coordinates can crowd or overlap it. The alarm checkbox also gets nudged upward when its text needs more height, which moves it toward the caption. The form should draw plain bordered frames with the caption cut into the top border, and every control should stay at its design position, below the caption.

Right now the constructor gives the form a 宋体 9 pt font through setFont and gives lblShowTime_ its own 12 pt 宋体 font the same way. The group boxes keep whatever the native style draws, and that style decides where Frame2's title goes and how much room it takes. For chkAlarm_, the design box from twipsRect(120, 240, 1215, 180) is too short for the checkbox's sizeHint, so the code works out the missing height and splits it, moving the box up by half and growing it by the whole amount so the text stays centred on the design line. That upward move pushes the checkbox toward the caption area, which is the wrong direction once the caption really sits at the top of the frame.

To get a frame whose border runs through the middle of its caption, I use a style sheet: a 1px border in palette(mid) with a small radius on every QGroupBox, a top margin on Frame2 only, and Frame2's title placed with subcontrol-origin: margin, a small left offset and some side padding, so the border line crosses the caption text. I keep the margin small so it stays inside the space above the first row of controls. Once the form has a style sheet, mixing it with setFont calls on the form and on children is fragile, because style-sheet font resolution can win over a widget's own font. So I put both fonts in the sheet as well: a general QWidget rule for 宋体 9pt and a QLabel#lblShowTime rule for 12pt. This relies on the object names already set, and it drops the separate setFont call on the label. The palettes for the time and date labels stay as they are.

With the caption taken care of, chkAlarm_ should keep its design top and only grow downward: its height becomes the larger of the design height and sizeHint().height(), and x, y and width stay as designed. A sizeHint no taller than the design box leaves the box exactly as designed.

A test should check that chkAlarm_'s geometry has the design x, y and width and a height of at least its sizeHint height, that lblShowTime_ resolves to 12 pt and other widgets to 9 pt in the 宋体 family, and, if the style can be queried, that Frame2's title rectangle ends above the top of its first controls.